The results of the last calculation are scattered across the main window as loose members: the charge periods, four before-tax and before-discount strings, and a list of result boxes that hold a negative amount. The report keys signs to widget pointers. Keep these results together as plain data, so the report and the calculations share one clear record.

Right now the window holds ChargePeriods, CostBeforeTax, PredCostBeforeTax, CostBeforeDiscount2 and PredCostBeforeDiscount2 as separate fields. It also holds NegativeResults, a list of QLineEdit pointers. actualCost and prediction append to that list, and FormatResultsReport asks contains() on each box to decide whether to write a minus. Calc_Click clears only the list, so stale values in the other fields depend on each calculation overwriting them. I am replacing all of this with one calc::Results member, LastResults, from calc/results.h. It has chargePeriods, actual and predicted bills (each with its cost stages and a Negative struct of named flags), and costPerDayNegative. Calc_Click resets the whole member.

The old Bill struct of boxes becomes BillBoxes, which frees the name Bill for the data side. showBillSigns then returns named flags instead of pointers. I prefer these flags to a set of pointers because the report no longer needs widget identity, and a missed box cannot quietly drop its sign. The header now includes calc/results.h. A test should check that the report still writes a minus for a negative total, cost per day and discount, and no minus where the amount is positive.